Two test cases build the same isql-fb script by hand: numbered MESSDATEN inserts for one order, each followed by a COMMIT, written to a file. The copies can drift apart. The script should come from one shared place so every test that feeds isql gets the same records.

Right now SharedFileTest's isql case and AccountsTest's two-accounts case each build the script themselves. Each writes, for i from 1 to m, an INSERT into MESSDATEN with the order key, SATZNR i, CURRENT_TIMESTAMP and EREIGNIS 'isql', then a COMMIT. Each then opens the file with QFile and writes it as Latin-1. Only the key, the row count and the path differ. I'll move this into a static helper on the common fixture in the shared header, which needs QFile included. I'm putting it there rather than in a free function in one test file because both tests probably derive from that fixture, and the order-inserting helpers already live there. Each call site shrinks to one call taking the file, the key and m.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed open would not stop the caller right away. I'll accept that here, since the file is written into the app's own root folder. Nothing about the tests' behaviour should change: the same 1..m rows, one transaction per row.